The big-number helpers in this file depend on the C++20 ranges library just to walk limbs from most significant to least. That header is heavy, and support for it is uneven across toolchains. I want the file to stop needing it. Division, whole-part extraction and conversion to a 128-bit value must keep giving exactly the same results.

Three places here iterate a little-endian `Limbs` vector backwards with `std::views::reverse`. In `divide`, each limb is replaced by the quotient of `(remainder << 32) | limb` and the carry moves down. In `wholePart` and `toUint128`, each limb is shifted into an accumulator. That is the only use of `<ranges>` in the file, so once these loops are rewritten the include can go. I'm using a plain descending index, `for (i = size; i-- > 0;)`, rather than `rbegin`/`rend`. It still lets `divide` write back through `n[i]`, and it reads plainly as "most significant limb first", which deserves a short comment at the first use.

The main edge case is an empty vector. The post-decrement test compares 0 > 0 before it wraps, so the loop body never runs. `toUint128` then returns 0, and `divide` leaves the vector empty with no remainder. The trailing-zero trimming in `divide` stays as it is. Tests should check that dividing a multi-limb number still gives the right quotient and reports the dropped remainder. They should also round-trip several limbs through `toUint128` and `wholePart` to pin the limb order, and cover the empty input.